When a feature record carries a decimal comma, such as "60,25" written for X, every later field moves one place to the right. Today neither the pre-flight check of an export nor the message that ends a failed conversion says so. They name whatever shifted field happens to break, or a trailing field the type never reads. The user is sent to the wrong column. Where treating exactly one comma as a decimal point makes the record convert cleanly, both places should point at that comma and the column it split: "Feld 3 (X): "60" und Feld 4 "25" – ein Dezimalkomma in X?".

Today a record that fails on a field gets FailedFieldNote: "Feld n (Name): "…" ist keine Zahl" or "liegt außerhalb des Zahlenbereichs". A record with a non-empty field its type does not read gets UnreadFieldNote, which only asks whether a decimal comma stands before it. Both name the field where the damage shows. The cause sits further left, where a comma split one number into two fields and pushed the rest along. For a PT line ending "0,05", the check currently reports field 19 as unread. For a comma inside X, the failure can land many columns later.

I want a single function, DecimalCommaNote(platform, line), that finds the offending comma by trying each candidate. I walk the commas of the trimmed record and keep an index of the field before each one. I skip those before field::kX, because label and key are not numbers. A comma only qualifies if the text on its left is digits, optionally led by '-' or '+', and the text on its right is digits. I replace that one comma with '.' and ask whether the result is a whole record. Guessing from field counts per type would duplicate knowledge the dispatch code already has, so running the record is more reliable.

"Whole" means three things on an idle host. DispatchRecord accepts the record without throwing host::Error. At least one field is read, which turns away comment lines. Every non-empty field from field::kLabel on is among trial.fieldsRead. That needs the idle host objects outside the check-export file, so I move IdleObject and IdleCommandList into a shared idle_host header. A ConnectIdle(run) there sets Application, PointData and CMDS, and both the trial and CheckExport use it. A fresh Run per trial keeps fieldsRead and Fields from leaking into the real run. I catch only host::Error in the trial. Whether DispatchRecord can throw anything else on bad input still needs a look.

Edge cases follow from requiring exactly one comma. A record with two decimal commas, as in a PT line with both "60,25" and "0,05", has no single fix and falls back to the old note, which is honest. A signed whole like "-0" must count, so the sign is stripped before the digit test. An empty side fails IsDigits. The first field has no earlier comma, so rfind returns npos and npos+1 wraps to 0. In the text I name the column by its layout title. To share that lookup I pull FieldTitle out of FieldName, and when a column has no title I fall back to "Feld n".

In RunErrorMessage the comma note goes before FailedFieldNote rather than replacing it. The dialog still has room to say what actually failed, and reading the cause first is natural. In the check's Findings, where each doubt is one line, the comma note replaces FailedFieldNote or UnreadFieldNote via value_or. The header comment for the new declaration describes the rule.

The check-export test should pin several cases. The existing PT line ending "0,05" should now read "Feld 18 (Wert): "0" und Feld 19 "05" – ein Dezimalkomma in Wert?". A comma in X on a PT line, a "-0,5" in Y on a BPT line, and a comma in Größe 1 on a CIR line should each be named at their own column. The line with two commas should keep its plain field failure. Another line that already reports an unread trailing field, where no single comma makes the record whole, must keep its old wording.